The statement layouts test only checks that each layout produces a PDF larger than 1000 bytes. There is no way to look at the rendered pages. I want an opt-in way to save a PNG of each layout's first page, so the output can be inspected by eye while the voucher work goes on.

Right now `layoutsRender` loops over the statement layouts. For each one it prepares the pages, writes a PDF named after `e.layout` into the test directory and asserts that the file is over 1000 bytes. That catches an empty file but not a broken layout. The PDF also sits in a temporary directory, so nobody sees it.

I'll gate the capture on an environment variable, `TIRASOL_SCREENSHOTS`. Normal test runs stay unchanged and write no stray files. When the variable is set, I render page 0 at 96 dpi through `reports::renderPage` and save it as "<layout>.png" inside the directory the variable names. I wrap the save in QVERIFY so a missing or unwritable directory fails loudly instead of silently skipping. Each layout presumably has at least one page, since the PDF size check already depends on that. `reports::renderPage` probably already exists in the reports module, but I should confirm its signature before relying on it.